When pointer markers are drawn for dense series, several consecutive points often land on the same pixel row inside a column. Each of them is still checked and collected for drawing, even though the later one paints the same pixels. Skip those redundant markers so dense charts draw faster.

In DrawPointerColumns I walk each column's points from the last index down in blocks of size Block. For each non-null, non-NaN point I take its pixel row from mPassYPixels, ask coverAndTell whether that row is already covered, and if not push {m, row} into mPointerRows. I stop once allCovered reports that top through bottom are filled. When several points in a row share the same pixel row, each one still goes through coverAndTell. A marker at the same row as the one walked just before it lands on the same place and is fully painted by the earlier-walked one, which is drawn later. So it can be skipped before it costs anything.

I only compare against the previous walked point, through a flag and the last row, not against a set of every row seen. That is cheap, and it catches the common case of runs of equal rows. The flag has to be declared outside the block loop so that runs crossing block edges are caught too. Null and NaN points are skipped before the flag updates, so they do not break a run. I also update the flag before coverAndTell, so a covered point still counts as the last one walked. Tests should check that the drawn output is unchanged and that duplicate adjacent rows produce only one entry in mPointerRows.